A few things go wrong when scripting the tool. With `--trace` or in printed causes, a web password set with `--set-web-password` shows in clear, and traces and logs are read by others. An invalid answer holding a NUL loses everything after that byte in the JSON line. DEL and C1 bytes reach the reader raw. Interactive lines too long for any frame are not refused clearly. Stray arguments, such as a second word after `--test` or a password with a space in it, do not stop the run. Each of these needs a test that pins the wanted behaviour.

This file tests scripted use end to end. It has JSON one-shot rows, interactive rows with one object per input line, and the causes printed under `--verbose`. The "invalid answer" row today answers with `00A`, a SOH byte and `é`, and expects `\u0001` and `é` in the response string. So it covers one C0 control and one Latin-1 byte. It has no NUL, no DEL and nothing in the C1 range. That gap hides two faults. `receivedText` builds its string through the byte array's own conversion, which ends at a NUL. The JSON writer escapes only C0 controls, so DEL and U+009B reach a terminal raw, and some terminals treat U+009B as the start of a control sequence. I am widening the row to answer 00, 01, 7F, 9B and E9. It then expects `\u0000\u0001\u007f\u009bé`, which proves that every byte survives and that only `é` stays literal.

In the interactive row I am adding a 300-character line between the tab line and `0100`. No frame can carry it, so it should get its own not-sent object whose reason names the 272-character limit. The row also relies on `!fault ignore-every 3`, and the timeout object must still fall on `1402`. A line that sends nothing must not count toward the fault's cadence, and the new line sends nothing, so the order of the expected objects only gains one line.

The password work belongs in the trace and in the causes, not in standard output. The command itself has to go to the unit in clear, and the user asked to see what went. So I keep the `=A2Hunter2secret` line on stdout. The trace line and the error cause both show `A2********`, and a `%Hunter2` check shows that the clear text appears nowhere else. The mask is a fixed run of asterisks rather than one per character, so it does not reveal the password's length. The serial row checks the same with `pw`: the trace still shows `A2********`, an eight-character mask for a two-character password. It also shows the node prefix and the frame check sequence unchanged. I take those from `frame(1, "A2pw")` instead of hard-coding them. The FCS is computed over the real password, so anyone reading the trace can still match it against the wire, and `%A2pw` rules out a leak.

The arguments rows cover words that belong to no option. `--test HELLO WORLD` should be refused with exit 3 and a hint to quote a text with spaces. That hint is better than silently sending only `HELLO`. `--set-web-password my secret` is the worst case: the leftover word is part of the password. So besides the refusal in JSON and on stderr, the row asserts that `secret` is never echoed. The reason names the only operations that take tag data, so it quotes nothing the user typed. Probably the refusal logic and the 272 limit live in the argument and interactive code, which I still need to check against these messages.

I am not testing the concealment by calling the helper in a unit test. These rows go through the real trace and cause paths, and those are where a leak would matter.

Expected texts are copied exactly: the lowercase `7b` in the cause, `\\r` escaped in the trace, and the newline at the end of the two-argument cause. The ordering of `!respond` before the command, as in the neighbouring rows, also has to match.